Two places in the script walk, planning a PM/PR run and checking a verify, each read the object file record by record in the same way. They use the same unreadable-record test and the same module-range check (which VM applies but other verifies do not), and each hand-codes the byte loop. Keeping two copies means a fix to how records are read, or to when the range check applies, can land in one and not the other. I want one definition of "the file's bytes as PM and VM read them" that both callers share. Behaviour must not change.

Today `object_file_run` and `verify_check` each build a `RecordSource`, open it through `open_file` (which sets an `ObjectFileScope` and calls `open` with `eng.sort_enabled`), then loop over `next()` until `end`. Each bails out on `unreadable` or on a record that fails `record_in_module`, unless `eng.range_check_skip` is set. Then each walks `length()` bytes, taking `byte_address(i)` and `data()[i]`. The only real difference is whether the range check applies. `object_file_run` always applies it. `verify_check` applies it only when `c.slot == CMD_VM`. What each does with a byte also differs: one filters through `placement_takes` into `placed`, the other filters through `verify_reads`, counts, and collects mismatches.

I'll fold the open plus record loop into one template function. It takes the file name, a boolean saying whether the in-module check applies, and a callable that receives the address and the byte. It returns false when the file does not open, a record is unreadable, or a record lies outside the module while the check is on and not skipped. `open_file` then has no other users here and goes away. I'll still check whether anything else in the file calls it. The scope object now lives in a small block around `open` only. That matches the old lifetime, since `open_file` returned right after opening.

I could have had the helper return a vector of address/byte pairs instead of taking a callback. That would allocate for every byte of a large file just to filter most of it away, and it would separate the per-byte work from the loop that yields it. A callback keeps the old streaming shape. Passing a plain bool for the range check keeps the VM-only rule visible at the call site, instead of hiding a command slot inside the helper.

Some details need care. Inside the lambda, the old `continue` in the verify loop becomes `return`. `compared` and `e.expected` are captured by reference, so counting and the "No data to verify" early end on `compared == 0` behave as before. Failure still maps to `false` in `object_file_run` and to `Step::end` in `verify_check`. `eng.command_error = false` and `each_address_once` still run only after a successful read in `object_file_run`. In `verify_check`, the `rewritten_ahead` early return still comes before any file access, and the `Event` is still built before the walk.

Tests should pin the unchanged behaviour:
- A PM over a file with a record outside the module ends the run.
- The same file under a non-VM verify still compares.
- Under VM it ends.
- With `range_check_skip` on, both proceed.
- An unreadable record ends both.
- A verify whose range reads no file bytes still ends with nothing compared.
- The bytes PM places and the mismatches verify reports match what they were before.